Tests can still reach the user's real session bus. A test that opens a link, or otherwise goes through the desktop, may start a real file manager or mailer on the developer's machine. Tests should see a session bus that belongs to the test run, with none behind it unless a test starts its own. Test programs that build widgets also need a GUI application object, and the standard test main only provides a console one.

The harness already moves HOME, the XDG folders, XDG_RUNTIME_DIR and TMPDIR into a fresh temporary folder. It leaves DBUS_SESSION_BUS_ADDRESS alone, so anything that goes through the session bus reaches the user's desktop. In isolate() I'll set that variable to a unix socket path under the temporary runtime folder. No bus listens there, so calls fail quietly instead of reaching a real file manager or mailer. Pointing it at a real socket path rather than clearing it means a test that needs a bus can start one at exactly that spot. I'll add sessionBusSocket() so such a test can find the path without rebuilding it, and document both in the header, including the namespace comment. The path string has to match what isolate() writes, home() plus "/runtime/bus".

The main macro hardcodes QCoreApplication. Tests like the study-mode one build a QComboBox and need a widget application. I'll make the macro take the application class, as LYRAFOLD_TEST_MAIN_WITH, and keep LYRAFOLD_TEST_MAIN as the QCoreApplication form so existing tests don't change. A GUI wrapper can then live in TestHarnessGui.h. A test should check that the bus address seen at runtime names sessionBusSocket(), and that widget-building tests run under the GUI main.